Two test files each carry their own copy of the same team-selection answer. It walks the map to a confederation's button, steps down that button's team list to the wanted team and selects it. One copy is tied to the European button and the other takes the button as a parameter. Any other test that needs to pick a team would have to copy it again. The wanted outcome is one shared helper in the history-driver support code, used by both tests.

The history-ties test defines a local TeamPick(h, pszButton, Team), and the ticker test defines EuropeanTeamPick(h, Team) with "EURO" hard-coded. The bodies are otherwise the same. Each reads mteam_aoSides[0]. On MTEAM_MAP, while the current button's name in mregion_aoTable differs from the target, it presses left. On MTEAM_LIST it looks up the entry at iTeamIndex through mteam_TeamByIndex and presses down until the entry's uTeam matches, then presses select; a null entry also leads to select. In any other phase it presses select. Keeping two copies means a fix to one can miss the other, so the more general, parameterised form belongs next to HistoryDriver in the korvena_test namespace. A templated or per-region variant would add nothing, because the button name already varies as a plain string.

Moving it means the support source needs <cstring>, frontend/mregion.h and frontend/mteam.h. It also has to spell HistoryDriver::kLeft and the other keys where the tests used their H alias. The header gets a declaration that documents pszButton with examples such as "EURO" and "USA". Both tests then call korvena_test::TeamPick from their MTEAM_MODE answers, the ticker test passing "EURO" explicitly. Behaviour should not change, so the existing tests are the check: the USA draw test and the ticker runs must still reach the team and hub they reached before. I should probably check whether either test file still needs the includes the helper used to require.